The stored-data layout for encrypted payloads, where a random vector of the key's length sits in front of the ciphertext unless the key uses the fixed vector, is rebuilt by hand in several places. The whole-buffer encrypt and decrypt paths have their own copy, and the per-block package encryption and decryption have another. The copies can drift apart in the too-short check, the truncation, or how the vector is copied in. I want one shared definition of this layout used by every path, so that blocks and plain data are stored and read the same way.

Right now ReverizKey::encryptBlock picks a random vector of m_keyLengthInBytes bytes, or the fixed vector when m_fixedIvec is set. It runs SymmetricCipher::run with an output offset equal to the random vector's size, truncates to offset plus written, and copies the random bytes into the front. decryptBlock does the mirror image: it starts from the fixed vector and, if the key is not fixed, throws DecryptionFailedException with encryptedDataTooSmall when the stored bytes are shorter than the key length. Otherwise it slices the vector off the front. encryptData does the same work inline, and decryptData through a local splitStoredData helper and a StoredData struct in the other file. So the layout is written out twice, and the block path does not even reuse that helper.

I'm moving the layout into SymmetricCipher behind three entry points that take the key. newStoredIvec produces the vector, seal runs the cipher and lays out vector plus ciphertext, and split returns a StoredData of views. The other option the code offers, making splitStoredData visible and leaving the sealing inline, fixes only half the duplication. The encrypt side with its offset, truncate and copy is the more fragile half. Passing the key itself rather than m_fixedIvec and m_keyLengthInBytes keeps callers from mixing up those two values. I still need to check how SymmetricCipher gets at those members, probably through friendship or accessors.

Two edge cases need care. With a fixed vector nothing may be stored, so newStoredIvec has to return an empty array while seal still encrypts with the fixed vector. split has to keep the length check and throw the same exception, and it must return views into the input so that decryptDataInPlace's pointer arithmetic stays valid. In decryptBlock the packMemorySize check still runs before splitting, and decryption still writes into packMemory at offset 0.

Tests should pin the round trips for blocks and whole buffers with both fixed and random vectors. They should also check that data sealed by one path opens through split on the other. For a random vector the stored size must be the key length plus the ciphertext length, and a stored payload shorter than the key length must still raise DecryptionFailedException. With the std::copy calls gone, the algorithm include in the other file can go too.